The watch and encoder tests hard-code "/usr/bin/ffmpeg" and "/usr/bin/ffprobe" in many places. On machines or CI images where those tools live somewhere else, the tests break or need editing one by one. The tests should take the media tool locations from a single shared place, so that moving them is a one-line change.

In this watch test, the fixture's configure sets c.FFmpeg to the literal "/usr/bin/ffmpeg". The test body passes the same literal again to startWatch. The other encoder tests do the same: they build ffmpeg commands, pass -ffmpeg and -ffprobe flags, and call checkVideo, each with its own copy of the path. Because the path is repeated everywhere, one install location is baked into the whole suite. I'll add a testing header under internal/platform/process that holds kFFmpegPath and kFFprobePath, and point every call site at it. I'm not taking the path from an environment variable here. A shared constant keeps each test deterministic and gives one place to change later.

Where the path is joined into a shell string, I have to wrap it in std::string before using +. The "/usr/bin/yt-dlp" literal stays as it is, because it is not a media tool. Test behaviour should not change, and the tests should still launch ffmpeg and pass.